When a long waiting hint appears while the status window is open, the window can grow wider, and the Storno button moves out from under the user's pointer. The window should keep its width and grow only taller, so Storno stays where the user expects it.

Today `showWaiting` sets the waiting label's text and shows it. If the text grows (new elapsed text or a new hint) and the window is visible, it calls `adjustSize()`. That recomputes both dimensions from the size hint. A long hint probably makes the preferred width wider, so the window widens and the button shifts sideways. I want to keep `width()`, activate the layout so the new label text counts, and resize to that same width. The height becomes the larger of the current height and `layout()->totalHeightForWidth(keep)`, so the window never shrinks and wrapped text still fits. For this I need `QLayout` included and `std::max` available.

A test should show the window over a visible owner and record its width after `showStatus`. It then passes a very long hint to `showWaiting` and checks two things: the width is unchanged, and the height is at least `totalHeightForWidth` at that width.